The generator's run-card reader is private to the generator, yet another program in the project probably needs the same card, read the same way, to check a run's files against it. A second copy could drift. One shared reader is wanted, with its reading rules unchanged.

Today `read_run_card` sits in this file's anonymous namespace, so nothing outside the file can call it. It reads NEVENT, IPROC and ITARGET with `read_integer`, then TETA, XMIN and DX with `read_double`. Each value takes one read, and whatever else stands on that record is skipped. The first read that fails ends the card and its failure is returned as the `Expected`. The other program now appears to include the run-card and text-reader headers. I take that to mean it wants this exact reader, not a rewrite with different rules.

So I am moving the function out of this file into the shared library code, keeping the reading order and the stop-at-first-failure rule. The call sites here then need the shared header, and their behaviour should not change. A test should pin down three things. A record with extra words still yields the right values. A card cut short after any value returns that read's failure. A normal generator run still produces the same output.